The quick note panel should look and behave like the main window. Its scroll bars, menus and fields should take the same light or dark palette from the theme. It should also recognise the same extra tab-switching keys: Ctrl+Tab, Ctrl+Shift+] and [ (and the brace forms), Ctrl+Shift+Backtab, and Ctrl+Alt+Right and Left. Today the palette and the key list both exist only inside the main window controller, so any second window has to copy them, and the copies will drift. The main window's own behaviour must not change.

Right now the main window controller builds its widget palette in a private helper in its anonymous namespace. The helper starts from a grey dark or light base, chosen by `ThemePalette::isDark`, then sets window, base, text, tooltip and highlight colours from the theme. `handleExtraKey` decides "next tab" and "previous tab" with two long boolean expressions over the key and the exact modifiers. That covers Ctrl+Shift with the bracket or brace keys, Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp, and Ctrl+Alt+Right and Left. Neither the helper nor the expressions can be reached from outside this file. That is the problem now that a quick note panel, shown on its own, needs the same appearance and key handling.

The palette belongs next to `isDark` and `panelFill`, so I move it into `ThemePalette` unchanged and call `ThemePalette::windowPalette` from `apply`. For the keys, the code already has a table of `WindowCommand`s, some of them with a key of their own and some with none. The natural home is a lookup on that type, `WindowCommand::forKey`. It first matches a command's table key, then falls back to a small list of extra keys for the tab commands. `handleExtraKey` then only asks which command the key names and acts when it is next or previous tab. If the key names any other command, it still returns false, so nothing else gets run from here. The `alt` local becomes unused and goes away.

The extra list does not carry Ctrl+PageDown and Ctrl+PageUp. Those are probably the table's own keys for the two tab commands, and the first pass of `forKey` would catch them there. I need to confirm that in the table, though, or these keys stop working in the main window. Modifiers are still compared exactly, as the old expressions did. A Shift-layout brace must still match, and Ctrl+Shift+Tab arriving as Backtab must still map to previous tab. I also check that building a `QKeyCombination` from the raw key and modifiers compares equal to the table entries, especially for keypad-modified events. The Ctrl and keypad minus and plus checks before this stay as they are.

Beyond this file, the quick note controller should use both the shared palette and `forKey`. The window demo gains a `--quick-note` option to show and screenshot the note. Tests should check that every listed combination maps to the right command id. They should check that Ctrl+PageDown and Ctrl+PageUp still select next and previous tab. They should check that an extra modifier such as Meta yields nothing. Finally, they should check that `windowPalette` gives the theme's background, foreground and selection in the expected roles, for both a dark theme and a light one.